Message boxes and folder-chooser titles should follow the language picked in the window's menu. Today their wording depends on state outside the desktop object, and the "Select … Folder" chooser titles are bare literals that probably never get translated. Spanish users should see every shell message and title in Spanish.

Today QtDesktop passes titles and texts to shell_text with only the string, so the language comes from somewhere other than the desktop itself. The old test shows this: it had to build a window and trigger the Spanish command before shell_text returned Spanish. The folder chooser titles are passed as raw literals from Shell, including the misspelled "Select Proyect Folder", so the translation table probably cannot key them reliably.

I will give QtDesktop an optional std::function that returns the window's current language. A small shown() helper falls back to English when no callback is given, so tests that build their own desktop keep working. MainWindow passes a lambda that reads application_.console().language() at the moment a box opens. That means a language switch takes effect without rebuilding the desktop. shell_text then takes the language explicitly.

Shell uses named constants for the four chooser titles, and choose_into takes a std::string. The test should check each constant in both languages. English must return the text unchanged. Every text except kErrorTitle must differ in Spanish. Folder names must stay as written.